Several engine benchmark programs each carry their own copy of the same scratch-directory helper. That helper creates a unique temporary folder and removes it at exit. The copies are identical except for the folder-name prefix, so fixes or changes must be repeated in each file. I want one shared helper that keeps each benchmark's current folder naming and behaviour.

Today each benchmark defines a local Scratch class. Its constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and aborts if that fails. Its destructor calls remove_all and ignores the error_code. Two benchmarks use the prefix "velmora-bench-XXXXXX" and the rewind benchmark uses "velmora-rewind-bench-XXXXXX". Nothing else differs between the copies, so the only thing a shared version has to accept is that name fragment. I am moving the class into a shared bench/engine/scratch.hpp in the velmora::bench namespace. Its constructor takes the fragment: "bench" for these two benchmarks and "rewind-bench" for the rewind one. Each file brings it in with a using-declaration, so the existing scratch() accessors and the static in dense_month() only gain the constructor argument. A default argument would be simpler, but it would hide the one place where the benchmarks actually differ.

The shared constructor should build the same "velmora-<tag>-XXXXXX" shape as now, so the temp folders keep their names. It should also keep aborting on mkdtemp failure, because the static instances have no way to report an error. The header will need to include <filesystem>, <string>, <cstdlib>, and whatever declares mkdtemp. Once the local classes are gone, some of these includes in the benchmark files may become unused. A quick check should confirm that the folder is created with the expected prefix and is gone after destruction.